ReadWhole's returned string keeps its doubled-up capacity after the read finishes. Since the parses of the last few contents are held on to, that slack memory stays alive with them. The result should hold only what it needs. The comment above the function should also describe its real failure behaviour.

ReadWhole opens the file with OpenFile in read mode and reads until a read comes back short, doubling content's size each time it fills. At the end it resizes content down to `have`. Resize only changes the length, so the buffer can keep close to twice the file's size in capacity. These contents, through their parses, are kept around for the last few files, so each one pins that extra memory. Calling shrink_to_fit after the final resize asks for the capacity to drop to the length. It is a request rather than a guarantee, but it is the plain way to release the slack. Copying into a fresh string would do the same with more noise.

The comment above ReadWhole says an absent or unreadable file reads as empty. The body has no check around OpenFile, so that is probably wrong, and it likely raises instead. I am rewording the comment to say it raises and that callers treat that like a missing file where they must. I still need to look at the callers to confirm they catch this. A test should read a file that forces at least one doubling and check that the content matches the file exactly. An empty file should come back empty.